When the launcher cannot read /proc/self/exe and was started by a bare name, it assumes its companion program sits in the current working folder and runs whatever file of that name is there. That is often not the installed program. If the launcher is started with no arguments at all (argc of 0), it also builds a string from a null argv[0]. The launcher should only ever start the program installed beside itself. When it cannot tell where that is, it should refuse with a clear message that tells the user to start it by its full path.

Today own_folder takes the readlink of /proc/self/exe when it succeeds and otherwise falls back to argv[0] as given. When that string has no '/', as when the shell found the launcher through PATH, the rfind fails and the function returns "./". main then appends ORVANEL_APP_NAME and calls execv on it, which resolves against the working folder, wherever the user happens to be. On top of that, own_folder is handed argv[0] even when argc is 0, and constructing a std::string from a null pointer is undefined.

I want own_folder to report "unknown" instead of guessing, so it returns an empty string in that case. The order of sources becomes: /proc/self/exe first, then argv[0] when it contains a '/', since the caller named a path and execv resolved it the same way. For a bare name I redo the shell's PATH lookup: split on ':', try each entry in order, and take the first candidate that access reports as executable. Empty and relative entries are skipped on purpose. A shell treats an empty entry as the current folder, and following it would bring back exactly the fallback I am removing. An unset PATH becomes an empty string and yields nothing. I considered simply dropping the fallback and requiring /proc, but a bare-name start through PATH is common and can be recovered faithfully, so I keep it.

main passes nullptr when argc is 0 and checks for an empty folder. In that case it prints to stderr that the program cannot be found because /proc/self/exe cannot be read and the launcher was not started by a path or through PATH, and exits with 1 before any execv. The existing error after a failed execv stays as it is.

A test should pin down each outcome: with a slash in argv[0] the folder comes from it; with a bare name it comes from the first absolute PATH entry holding an executable of that name; a match only in an empty or relative entry gives an empty result; and a null argv[0] gives an empty result. Because the function sits in an anonymous namespace and prefers /proc, this probably needs either a way to reach the lookup directly or a run where /proc/self/exe is unreadable. That still needs a look.